Some long calls in the download code, such as the `sistema::AvviaProgramma` calls in `ScaricoLista` and `ScaricoUnZip`, and a few test expressions, are wrapped differently from the formatter's current output. Running the formatter therefore produces unrelated churn. The wanted outcome is that these spots match the formatter exactly, with no change in behaviour, so future diffs stay clean.

Right now `ScaricoLista` and `ScaricoUnZip` assign `scaricatore_` from `sistema::AvviaProgramma`. The opening parenthesis sits at the end of the line, and the command string and `sistema::StileFinestra::RidottaAttiva` are hung underneath. The formatter prefers to break after the `=` and keep the call head on the next line, with the window-style argument aligned under the first argument. The test that runs the downloader with the path unquoted, as `ScaricoLista` writes it, passes the same command line, so its `auto id =` line should get the same wrapping. Its `ServerGrezzo` initialiser and a `LeggiFile(...).find(...)` expectation elsewhere in the tests are also probably past the column limit.

This is purely whitespace. The string concatenation, the `-download/...` arguments, the `ScriviLog` text and the catch blocks calling `FallimentoScarico` must stay byte-for-byte identical. I'm reformatting by hand to match what the formatter emits, so rerunning it is a no-op. No new test is needed: the existing downloader test should simply keep passing unchanged.